A value that lies inside a field's allowed range but cannot be kept as typed, such as 1e-30 stored as 0, is refused with the plain range message. That message is misleading, because the value is in range. Users should instead be told the range together with the number of decimals the data file keeps. Values that really are outside the range should keep the range message.

Today every refusal of a value that is out of range or lost in the file on these pages and dialogs produces ui::exchange_text::numberRange. That includes a value like 1e-30, which is inside 0 to 1000 but would come back as 0 from the data file. The validation is changing so that an in-range value that does not survive the round trip is reported with numberDecimals, which names the range and the decimals kept. In this WQ2 test the inner diameter and volume flow cases for "1e-30" now expect numberDecimals with 6 decimals, over 0 to 1000 and 0 to 300. The "1e38" diameter and the "301" flow keep numberRange, because they are truly out of range.

Each test has to tell the two kinds of refusal apart. Anything beyond the bounds stays a range message, and anything within bounds but lost in the file gets the decimals message. The same rule applies to the PV, temperature, hours, price, days, house and WP2 tests. The decimals differ by field: one for temperatures, hours and prices, two for days, six here.